The indicator legend never shows the Auto Pilot trading marker. The series cannot yet tell which system, pane and slot its strategy trades, so the lookup always comes back empty. The marker should appear on the legend entry of the indicator an auto-traded series actually trades, so users can see which indicator drives their automated trading.

Today the header declares its own small struct holding a system code, pane and slot. Its lookup, AutoTradeTargetOf, always returns nullopt because the engine does not report what its strategy trades. So ShowsAutoTradingMarker never fires in practice. The fix is to let the Auto Pilot engine report what it trades and to have the series expose that through GetAutoTradedSystems. That returns nothing when the series isn't auto-traded, and it asserts that an auto-traded series has an engine. The legend should then take the engine's traded-systems type directly rather than copying it into a parallel struct that could drift.

ShowsAutoTradingMarker keeps its rule. The series must be traded, the entry's system code must be nonzero and equal the traded system, and the pane and slot must match. One case the test should pin down is the conditional system. When the entry's code is only the conditional one and not the traded system, no marker appears. The test should also keep the existing cases: wrong pane, wrong slot, nullopt, and a zero system code. The test engine needs a settable traded value.